radiosim handles its command line differently from radioprog-cli, which now has a shared way of parsing options. The simulator has no --version. Its --help text is written out by hand, so it can drift away from what the parser actually accepts. That text also squeezes --rx-bands and --tx-bands onto one line and never states the exit status. A stray word on the command line is reported as an "unknown option". radiosim should parse and describe its options the same way the other tool does, list every option in --help, and report a version.

Today ParseSimArgs walks the argument vector by hand. It matches each string against "--load", "--save", "--fault" and the rest, and pulls a value from the next element through small value, count and bands lambdas. Anything it does not recognise, including a plain word, ends up as "unknown option X (see --help)". SimUsage returns a const char* with hand-aligned columns, grouped under Memory, Band limits, Timing and Faults. Nothing ties that text to the parser, and there is no version option at all. The other tool has already moved to cmdline::Parse with HelpOption and VersionOption, and its help is generated by cmdline::OptionsHelp. The simulator is the odd one out.

I'll declare all the options once in a static table of cmdline::Option. Each entry has a name, a value placeholder, a description, and, on the first option of each group, a heading, so the old grouping carries over into the generated help. SimUsage keeps its hand-written introduction and example lines. It then appends "Options:" and the generated list, followed by a short exit-status note. Because it now builds a string, it has to return std::string, so the header declaration and every caller that printed the old const char* need a look. I could have kept the loop and only added --version, but that leaves two descriptions of the same options to keep in step. The table removes that risk.

Parsing becomes one call to cmdline::Parse, followed by reading the results out of the parsed arguments. Any positional argument is rejected with "unexpected argument '...'". The count and bands helpers now take an option name and do nothing when that option is unset. Their error messages keep the old form, for example "--short-replies: not a count: ...". --link becomes values("link"): the first path goes into linkPath and the rest into moreLinks, which matches the old first-then-push_back logic. --fault is likewise repeatable through values("fault"). SimConfig needs a new version field, and the simulator's main has to act on it, probably by printing cmdline::VersionText the way radioprog-cli does.

One behaviour shifts. The old loop applied band options in command-line order, so "--rx-bands ... --bands ..." let --bands overwrite the receive bands. Now --bands fills both tables first, and --rx-bands and --tx-bands then override them whatever their position. I think that is the more sensible reading, but it is a change. Validation order is now fixed as well. --corrupt-byte and --fault are checked before the bands and counts, so with several bad values the reported error may differ from before. I still need to check how cmdline::Parse treats a repeated single-value option such as --load given twice; the old loop kept the last one. I also need to check whether HelpOption still accepts -h, since the old parser did.

The help text now depends on OptionsHelp for layout. Option descriptions that span several lines use embedded newlines, and I rely on the formatter to indent those continuation lines. The exit-status sentence claims 0 after an interruption and 2 for usage errors and unusable files or devices. Those claims should be checked against what the simulator's main really returns.

Tests should cover: two --link options filling linkPath and moreLinks in order; --bands setting both receive and transmit limits; --rx-bands overriding --bands even when it comes first; a bad count and a bad --corrupt-byte value giving the expected messages; a positional word being refused; and --version setting the flag. A check that the usage text mentions every option in the table would guard against the table and the help drifting apart again.